When a program run as a child process of the virtual PC loses its parent, it can be left behind forever. This happens when the parent crashes, gets killed, or hangs. The child sits in its wait for the CPU, and nobody will ever hand the CPU back. An interrupt signal (Ctrl-C, SIGTERM, SIGHUP) sent to a waiting process also goes unnoticed. The process makes no platform call while it waits, so it never reaches the point where it would end. Waits for the CPU should notice both cases within a short time and end cleanly, so that no part of a run is left hanging.

Right now a joined process has two places where it waits. `AcquireCpuAsChild` loops on a compare-exchange of `runner` with a 100 ms futex wait. `WaitForCpu` loops on `WaitForRunnerChange(runner, 100)`. Neither one checks anything besides the runner value. If the parent is gone, the runner never changes and the loop spins on timeouts forever. The signal handling in the host layer only sets a pending flag that is acted on at the next platform call, and a waiting process never makes one. `WaitForChild` has the same blind spot: a parent asked to end keeps waiting for a child that may be hanging.

The 100 ms timeout is already there, so each round of the wait is a natural point to check. I'll name that interval `kLivenessCheckMs` in the header. Each round calls a helper that ends the process if a signal was requested or the parent is gone.

Parent death: the joining side will set PR_SET_PDEATHSIG to SIGHUP. That signal does not cover a parent that died before the call, though, so I also compare `getppid()` against the parent entry's `host_pid`. The kernel reparents an orphan, so a mismatch means the parent is gone. A root process, whose `parent` is negative, always counts as alive. In `WaitForCpu` I only check when `parent >= 0`.

The machine layer can't know about pending signals. So I add a small `WaitEnding` pair of callbacks: `requested` returns the exit code asked for, and `end` ends the process immediately. The host signals code registers these through `SetWaitEnding`. Ending while another process holds the CPU must not touch shared state, so the fallback is plain `_exit`. The orphan exit code mirrors a hang-up, 128 + 1.

In `WaitForChild` the order matters. A requested ending should kill the child with SIGKILL first. The loop then goes on until the child is reaped, and the process ends in its own main line instead of from inside the wait. SIGKILL may be sent more than once before the reap, which is harmless.

Tests should check three things. A joined child whose parent is SIGKILLed exits with 129 within about one liveness interval. A SIGINT to a waiting child ends it with 130 and restores the terminal. A SIGINT to a waiting parent also kills its child.